The register decoder reports the wrong values for two QAPU image settings. Flicker mode is read from only the low bits of its register, so 50 Hz (0x3201) and 60 Hz (0x3C01) cannot be told apart, and an unknown word comes back truncated. Contrast on the MCU is read with a signed integer part, so settings above +2 come out as large negatives. The decoded values should match what the camera's own getters report: 50 Hz and 60 Hz must decode to their own modes, unknown words must pass through whole, and the full contrast range from −5 to +5 must decode correctly.

The decoder reads QAPU flicker mode through the field width that its table row gives. The existing case named for seven bits turns 0x3205 into 5, which shows that the word is masked before the mode map is applied. The two real flicker codes, 0x3201 and 0x3C01, share the same low byte, so after masking both become 1. 50 Hz and 60 Hz therefore land on the same index. The QAPO side already maps 0x3C01 to 2, which shows what QAPU should produce. The camera reads the mode from the whole word, so the decoder should do the same.

I could widen the FlickMode row in the register table, but the row probably describes the field as the documentation lays it out, and other readers may depend on that width. Instead, in ExtractRegisterValue I check for the FlickMode register name and take the full register word before the map is applied. I keep the name in a constant next to kMipiFreq. As a result, an unmapped word such as 0x3205 now passes through whole as 12805 rather than as 5. I rename the old case so that its name says this.

For contrast, the MCU holds contrast plus 5, which runs from 0 to 10, in an S4_12 word. A signed four-bit integer part treats 0x8000 and higher as negative. That means any contrast of +3 or more decodes as a large negative. The other calculated formats look right as they are. The fix is to give the MCU contrast codec WithLargestPositive(15), so that the integer part is read as unsigned, the way the camera's getter reads it. The ISP codec at 0x7002 stays as it is. I also update the comment on the codec table so it says that each codec follows the camera's own reading.

The tests should pin down both edges. For flicker mode: 0x3201 gives 1, 0x3C01 gives 2, and an unknown word passes through whole. The existing off and auto cases should keep their indices of 0 and 3. For contrast, the values are reported times ten: 0x8000 gives 30, 0xA000 gives 50, 0x0000 gives −50, and the existing 0x5000 case still gives 0. The values from 0x8000 up are where the old code went wrong, so I test 0x8000 and 0xA000 explicitly.